Opening a language file can hang the program or make it crawl. If the chosen path is a FIFO, opening waits forever for a writer. A folder is not turned away up front. A very large file is accepted, and since every look-up walks the whole file, it stalls the program. Only regular files of a sensible size should open; anything else should fail cleanly, leaving no file open.

The table-to-language-file tool also needs to be stricter. It should accept a UTF-8 byte order mark. It should refuse bad UTF-8 and refuse UTF-16. When a table names a code page, it should give the dialog font the matching character set and refuse a font whose character set conflicts.

Today `LanguageFile::Open(path)` builds an `std::ifstream` on the path and fails only if `is_open()` is false. Opening a FIFO that way blocks until some writer appears, so a stray FIFO named like a language file freezes the program. A directory probably gets as far as the stream overload before anything rejects it. That overload measures the stream with `tellg()` and checks only the lower bound against `kHeaderSize`. Nothing stops a huge file, and every look-up walks the file, so size turns straight into latency.

For the path overload I want to ask `std::filesystem::is_regular_file` before creating the stream at all. Opening with non-blocking flags would deal with FIFOs but not with devices or directories, and it would take the code outside standard streams. A type check covers all of these at once. I use the `error_code` overload so a missing or unreadable path simply counts as "not regular" instead of throwing. The failure branch keeps taking the lock and calling `Close()`, so a failed open still leaves nothing open.

For size I add a public `kMaxFileSize` of 8 MiB and reject anything above it in the stream overload, so the check applies to both entry points. Real files are well under a megabyte, so that leaves plenty of headroom. The header comment on `Open` should mention both new refusals.

The test for opening needs three new cases, all expecting `Open` to return false, followed by a check that `IsOpen()` is false afterwards:
- a real FIFO made with `mkfifo` in a temp dir, which needs `sys/stat.h`;
- the temp dir itself;
- a copy of a valid file padded to one byte past the limit.

The padded copy keeps a valid header, so the only reason it can fail is its size. If the FIFO check were wrong, the test would hang rather than fail, and that is acceptable as a signal.

The tool's table cases grow a `charset` field that defaults to `LanguageFont::kNeutralCharset`. Every case now also asserts `DialogFontRecord().charset`, so plain UTF-8 tables must keep the neutral set. The new table cases are:
- a leading UTF-8 BOM must be skipped, so the string reads "a";
- a lone 0xC3 must be rejected as invalid UTF-8;
- `codepage = utf-16` must be refused;
- a cp1251 table must convert the text to the single byte 0xC6 and set charset 204;
- a cp1251 table with an explicit font charset of 238 must be refused as a mismatch.

These cases need matching work in the tool itself, which still needs a look. I also add the same default field to the case struct of the look-up test so the two tables stay alike.